Saved games and garage files are listed in plain byte order today, so capitalised names sort ahead of lower-case ones and Å, Ä and Ö land in odd places. Players read these lists in Finnish, so names should ignore letter case and put Å, Ä and Ö after Z, in that order.

Both savedGameFiles and garageFiles end with a bare std::sort over UTF-8 strings. That compares bytes, so "Beta.sav" comes before "alfa.sav", and the multi-byte UTF-8 sequences for Å, Ä and Ö fall wherever their lead bytes happen to fall. I want one ordering function in the Latin-1 helpers that both listings can pass to std::sort. It converts each name to Latin-1 and folds letters to lower case, skipping 0xd7 (×) inside the 0xc0–0xde upper-case range. It then maps å, ä and ö to the three ASCII characters right after 'z'. That avoids writing a UTF-8-aware comparer or relying on locale collation. When two keys are equal, such as names that differ only in case, I fall back to comparing the original strings. That keeps a strict weak ordering and a stable result.

Each listing file now needs to include the Latin-1 header. The test should sort a mixed list and check the exact order. The list needs upper- and lower-case ASCII names, plus names starting with Å, Ä and Ö, with Ä in both cases. For example, "äijä" must sort before "Äkäs", and all three Finnish letters must come after "zeta".